The capture pane, its host adapter and interface, the AVI writer, the capture format header and the capture tests do not follow the project's formatting rules. They use two spaces before trailing comments and "} // namespace". They put constructor initializers and short bodies on one line, align wrapped arguments under the opening parenthesis, and put a space before braced initializers. A format check on these files therefore reports changes, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the project style, with no change in behaviour.

Today these files mix a hand-kept layout with what the formatter would produce. Trailing comments sit two spaces after the code, as in "}  // namespace" or "QString m_clip;  // 50 frames at 25 fps". Constructors keep their member initializers and empty body on one line. Examples are FakeTarget, FakeHost, VideoWindowTarget, AviWriter and CaptureHostAdapter. Wrapped parameter lists, such as ShowSaveDialog and AviWriter::open, are aligned under the opening parenthesis. Braced initializers carry a space, as in "AppContext {…}" and "QList<qint64> {seekMs}". A few long lines exceed the column limit: the setMinimumWidth call, the addItem in ListVideoSizes, and the target path expressions in the tests.

Nothing here is a functional defect. The cost is noise. Running the formatter over any of these files rewrites dozens of unrelated lines, so real edits become hard to review, and a format check cannot be enforced in CI. The fix is to let the formatter own the layout. I will run it with the project's configuration over each affected file and keep its output unchanged, rather than adjusting lines by hand.

One alternative is to wrap the odd spots in format-off markers, or to loosen the style until it matches the current code. I am rejecting both. Markers spread and rot. Loosening the style would keep two conventions alive across the codebase.

A few results look unusual, and I am accepting them deliberately. In the test data rows, a chain of string literals after operator<< gets broken with one literal per line. So "mpeg4" << "320x240x16,YUY2" << "mpeg4" becomes three aligned lines, while the row that starts with QString() keeps two items together. It reads a little oddly, but it is what the tool produces consistently. The pure virtual ShowSaveDialog in the host interface ends with "= 0" on its own line after the wrapped parameter list. Long assignments now break before the "=", as with the const QString target lines and the const int entry in the codec test. Wrapped call arguments use a plain continuation indent rather than paren alignment, as in QVERIFY2, prompter->message and m_preview->move.

Short inline accessors inside class bodies, like HasVideo and FileName, stay on one line. Constructors with initializer lists are expanded, and so is the out-of-class CaptureHostAdapter::ownerWindow. That follows from the style's rules on short functions. I will not fight it.

Every touched file has to go through the same pass. That includes the pane source, the adapter header and source, the abstract host interface, the format struct header, the AVI writer and the test file. Otherwise the check still fails on whichever file is left out. Other files in the project probably have the same drift and still need a look, but I am keeping this pass to the capture code. The comment text itself stays as it is; only the whitespace before it changes. I need to confirm that no string literal is split or altered. The data tags and expected codec names in the test rows must keep their exact values, because the test builds file names from QTest::currentDataTag().

For verification, the changes are whitespace-only, so I should be able to confirm that by diffing with whitespace ignored. The code should still compile, and the capture test suite should still pass with the same data rows and tags. The recording and trimming cases matter most there, because their wrapped expressions are the ones that moved. Running the formatter a second time in check mode should report nothing for these files, and that is what will keep them clean from now on.